Uploading a new program build to the database replaces whatever is stored with no look at what is already there. The uploader should be able to inspect the stored program first, for example to refuse a version that is not newer or a signature that terminals would reject, and that check must hold against a concurrent upload that replaces the stored program in between.

Today TProgramStore::Upload opens a transaction, deletes the stored chunks and writes the archive's chunks, with chunk 0 carrying the manifest and signature. ReadHead runs HeadSql in the given transaction. A caller that wants to compare against the stored version has to call ReadHead separately first, and another upload can replace the stored program between that read and the write. So the decision must be made inside Upload's own transaction, on a row that stays locked until it ends. I give ReadHead a lock flag that appends " for update" to HeadSql, defaulting to false so ServerAppVersion and UpdateOffered behave as before. Upload takes an optional callback, also defaulted, that receives the locked head before the delete and may throw. The existing try block already rolls back on any exception, so a refusal leaves the stored program as it was.

An empty stored program is a case to think through. The callback should probably still run, and the head it gets is probably empty. Then the caller's check has to cope with no stored version. The header comment and declaration need updating with the new parameters. Tests should pin three things: a throwing callback leaves the stored chunks unchanged, a non-throwing one uploads normally, and an upload without a callback behaves as before.